Log lines can carry URLs with user information in them, a token or a user name as well as a password. Today the log writes a line out as its caller gave it. Every URL in every line should lose its whole user part, whoever wrote the line, so that no credentials reach the log file.

Today the logger's Log function prepends a timestamp and writes the caller's line unchanged. The header says callers never pass a password, but that is a promise, not something the logger enforces. RedactUrl exists, yet it takes a single URL, keeps the user name, and masks only the password. A bearer token placed in the user position, as in https://TOKEN@host, passes through it. I want a function in the rules module that scans free text for every "scheme://" and replaces the whole user information, up to the last '@' of the authority, with "***". Log will call it on each line, so the rule holds no matter which caller wrote the line.

The authority has to end at '/', '?' or '#', not at a blank. Otherwise "to ken@host" or "p@ss@host" would leak part of the secret. That means the cut must go to the last '@' before one of those characters. An '@' in the path or query, as in host/a@b or ?q=@x, must stay untouched. Text with no URL must come back identical. After one match the scan goes on, so several URLs on one line, or a nested "a://b@host", each get masked. The tests should pin all of these cases.